When records are held in memory, two per-variable buffers are used without being counted against the memory budget: the kept rows that the crossproduct pass builds for every held record, and the donor search room for the held donors. A large job can therefore go past its memory limit. These buffers should be reserved within the budget. When the row reservation is refused, the pass should fall back to the ordinary path and give the same results. Donor search space should be released once each variable has been imputed, so that later variables are not starved.

In sum_held_products, the kept-rows path (sum_kept_rows, then keep_products) is taken whenever the pass is not plain, pFitRows is present, direct.nColumn equals K, and P is within numeric::kScpRowsWidth. Nothing asks whether the rows for all held.nRecord records fit. I will size one row as 8 bytes times (P rounded up to a multiple of 4, plus one), charge that times held.nRecord to pFitRows->memory.reserve, and add the reservation as the last condition of the branch. A refusal then falls through to the code after the branch, which probably recomputes without kept rows. That keeps the fallback on a path that already exists, rather than adding a partial or chunked variant of the kept-rows pass. Because the reserve comes last in the condition, it is only attempted when the other conditions already hold. That way no reservation is made for passes that would never use the rows.

In vupmreg, the direct held-donor branch calls held_donor_search with no size, so the hold cannot account for the donors it keeps. I will pass rs.methods.donorCount[p] so the donor room is sized per variable. After the imputation branches, and still before the early return on a nonzero rc, I will call end_donor_search when held records exist and heldDonors.bDirect is set. That releases the room on failure as well as on success. The non-direct branch keeps its existing condition: a refused donorMemory.reserve is still accepted when held records exist. I will add a comment there noting that the search then uses the hold's donor room.

In held_records.h, held_donor_search needs the new count parameter, and end_donor_search has to be added. Any other callers of held_donor_search will need a look. Tests should pin down three things. A budget too small for the kept rows must give the same imputations as an ample one. Donor room must be released after each variable, including when imputation returns an error. Repeated variables must not accumulate reservations.